The frame list and the packet list each carry their own copy of the forced-prune logic: keep lowering the size limit until something is freed or the list is empty. The two copies are identical apart from the single prune step, so they can drift apart silently. I want one shared implementation that both lists use, with forced and unforced pruning behaving exactly as they do today.

Today `TFrameList::prune` and `TPacketList::Prune` do the same thing when `force` is false: they call their single-pass `PruneOnce`. When `force` is true, each runs the same loop. It tries `PruneOnce` and returns true if that freed something. It returns false if `fItems` is empty. Otherwise it sets `maxSize` to `ThreeQuarters(maxSize)` and tries again. The only difference is the call: the frame list passes `keepAhead` as false, and the packet list has no such argument.

A common base class with a virtual prune step would mean restructuring both lists for one loop. Since the `PruneOnce` signatures differ anyway, I'll write a small function template next to `ThreeQuarters`. It takes the list and a callable for one pass, and each caller passes a lambda that captures its own arguments.

The template reads `Count()` and `maxSize` on the list. I need to check that both classes expose a `Count()` equivalent to `fItems.size()`, so that testing it against zero means the same as `fItems.empty()`. I also need to check that `maxSize` is reachable from a free function, and add or adjust these where needed.

A test should cover both lists under forced pruning. It should return true as soon as something is freed and return false on an empty list. Between failed passes, `maxSize` should drop by three-quarter steps. The unforced path should be unchanged, and the frame list's forced path should still prune with `keepAhead` false.